A run's result is worked out in the console upgrade command alone, straight from exit statuses. Anything that runs or supervises upgrades on a line has to redo that mapping and can drift from it. It also misses causes such as an image changed after approval, a run that could not be recorded, or a killed child process. I want one shared decision of how a run ended, with a name and a cause, usable outside the console code.

Today this header holds the ExitStatus enum, the ImageFileType enum with ResolveImageFileType and ImageFileTypeName, and the loading helper. The upgrade command turns LastUpgradeOutcome into an exit status, then ResultName turns that status back into "ok", "declined", "failed" or "cancelled". An int status cannot carry why a run failed. So I am moving result decisions into a line-level RunResult, where DecideRun weighs the outcome, the child's status and signal, whether the image changed, and whether recording worked. That way Upgrade only reports whether an interrupt cancelled the run. I am not widening the exit-status switch instead, because a bare status loses the cause text that the record's message needs.

ApprovedImage moves under line/ as well, so this header includes line/ApprovedImage.h and line/RunResult.h in place of its own enums. Those includes probably carry ExitStatus and ImageFileType now, since the shared loader still uses ImageFileType and RunResult uses kExitOk. The definitions of ResolveImageFileType and ImageFileTypeName leave the shared source, and I still need to check where they belong now, and that every caller of kExit* and of cli/ApprovedImage.h builds. Tests should pin DecideRun down. Statuses 129, 130 and 143 count as cancelled, and any other status above 128 is "killed". A Finished run with a nonzero child status is a failure. StoppedSilently becomes "empty-query-reply". A changed image wins over everything else.